The tab control recomputes its whole layout before every message that needs it: item rectangles, rows, hit tests, display area and painting. With many tabs and frequent queries this wastes effort. The layout should be kept between messages and computed again only when something it depends on has changed. Those things include the items, the style, the size, the font, the image list and its dimensions, the padding, the fixed or minimum widths, the selection and the scroll position. After any such change, every answer the window gives must match what a freshly made window with the same settings would give.

Today the tab window state holds Rects, Rows and TabHeight, but the comment says they are recomputed before every use. Every TCM_GETITEMRECT, TCM_HITTEST, TCM_ADJUSTRECT, TCM_GETROWCOUNT and paint runs Layout from scratch. The only thing already cached is the text extents, keyed by the font's LOGFONT. Measure reads the font and clears the extents when it differs, so it calls GetObjectA on every measurement.

I want Layout to keep its result and skip the work when nothing has changed. The hard part is knowing what "nothing" means. Some inputs change without any message reaching the window. SetWindowLong changes the style. The window can be resized. Someone can resize the image list directly. A font handle can be deleted and the same handle value reused for another font. So I can't rely on marking the layout invalid from each message handler. I'd miss the style and image-list cases, and a missed case leaves stale rectangles that are hard to notice.

I'll build a key instead: style, client width and height, image list width and height (0×0 without a list), item size, padding, minimum tab width, Cur, First, the font's LOGFONT, and an ItemsVersion counter. Layout reads these cheaply each time, compares them with the stored key, and recomputes only on a mismatch. Comparing with operator== using memcmp on the LOGFONT matches how extents are already told apart. The items vector is the one input that is costly to compare, so I'll keep a counter that every text, image, insert, delete or delete-all bumps. Every item-mutating path, including TCM_REMOVEIMAGE (which shifts image indices), has to call ItemsChanged. I'll split the font handling into FontOf and UseExtentsFont, which Layout calls once, so Measure no longer queries the font. Cur and First belong in the key because the selected row moves to the front in multiline mode and First sets scrolling for a single row.

Edge cases need care. Deleting all items with the selection set to -1 must still change the answers. Setting TCS_FIXEDWIDTH alone, after the item size was set earlier, must be seen through the style. The image height matters in both horizontal and vertical layouts. Selecting a tab past the end of a single row changes First. WM_HSCROLL changes First too. A font deleted and recreated at the same handle must count as a change. I'll also check that LayoutValid starts false so the first use always computes.

The test should be differential rather than asserting exact geometry. For each case, one window answers, then gets the change, then answers again. A fresh window gets the same setup and the same change and answers once. The answers are item rects, both TCM_ADJUSTRECT directions, the row count, a grid of hit tests with flags, and a WM_PRINTCLIENT bitmap. The cached window's answers after the change must equal the fresh window's, pixel for pixel. A third round of questions must still match, to catch a cache that corrects itself only once. Each case must also make a visible difference; otherwise it would pass trivially and prove nothing.

The setup uses five tabs, two with images, that overflow a 220-pixel-wide window, so there are several rows and scrolling. There is a case for each key field, including changes made behind the window's back through SetWindowLongA and TCustomImageList::SetWidth and SetHeight. I'll also need cstdint, functional, memory and vector in the test file.